Inflating PNG image data holds on to more memory than it should and keeps every other Python thread waiting. With zlib-ng, the inflater keeps getting compressed input it cannot use yet, and its memory grows as the stream goes on: about 15 MiB over a 27 MiB stream. The row decoding also runs with the interpreter lock held the whole time. The compressed data can only be given as a list of whole bytes objects, so a source's own bytes cannot be read in place. Wanted: identical output, modest memory use, other threads running during decoding, and data read in place.

Today `ObjectInflater` walks a list of non-empty bytes objects. It hands each one over whole when it is at most `kInputPiece` (64 KiB). A longer chunk goes over in 64 KiB memoryview slices, with the view dropped at the end of each chunk. Every `decompress` call asks for at most `kOutputPiece` of output, which is 128 KiB. Whatever input does not fit comes back as `unconsumed_tail` and is fed again first. The reader runs on each piece with the interpreter lock held.

The memory growth comes from that tail. When a fixed input piece inflates to more than one output piece allows, the inflater copies the rest into its tail on every call. zlib-ng, left with a tail call after call, keeps growing. So I want to size the input to what will roughly fit the output. I will track compressed bytes consumed (what was given minus the tail that came back) and bytes produced, as doubles. From that ratio I aim for seven eighths of an output piece. That is clamped between 4 KiB and 256 KiB, and the first guess is 64 KiB. A fixed smaller input piece would cut the tail too, but it would mean many tiny calls on highly compressible data. I am also raising the output piece to 512 KiB, so more matches copy from the output itself and there are fewer calls. The length of the input is taken once, up front, so it serves both the ratio and the no-progress check. I will not give a piece so short that only a sliver would be left over: if the rest is no more than a quarter past the wanted size, it all goes at once.

The input becomes a `CompressedData` of stretches: an owner bytes object, an offset and a size. That lets the caller point into the source's own bytes instead of building a list. A stretch that is a whole bytes object, from offset 0 at its full length, and that goes over in one piece is still handed over as it is, with no view. Otherwise I slice a memoryview of the owner. The view is kept while the owner stays the same, not reset for every stretch, since several stretches may share one source. `add` skips empty stretches and keeps a saturating total, which the caller needs in place of its old `size` field.

To release the lock, `next` takes it back first, then pulls a piece. If the piece is a Piece of at least 32 KiB, it saves the thread state before returning. Smaller pieces keep the lock, because taking it back can mean waiting out another thread's turn. Every failure path runs after the lock has been taken back, so errors are set with the lock held. A reader may stop before End, so the destructor must take the lock back too. This is why copying is deleted: two owners of one saved state would be wrong. This only works if readers touch no Python object. I am stating that on `StreamReader`. The decode and measure lambdas probably satisfy it, but that still needs checking. The piece itself is a bytes object only this source holds, so it stays put while unlocked.

Callers change with this. `Compressed` fills stretches instead of a list, and `inflateRows` passes them on and uses `total()` for `reachable`. The fallback to the host's zlib on any zlib-ng failure stays as it is.

Tests should pin down that decoded rows are byte-identical for many IDAT chunks, one huge chunk, and stretches at non-zero offsets of a shared owner. They should cover trailing data after the stream end, very compressible and incompressible data, and the no-progress RuntimeError from a broken inflater. Another thread should make progress during a large decode. A memory check over a large compressible stream would guard against the growth coming back.